The product picker unit currently carries its own raw SQL for the direct look-ups. That covers fetching one product with its warehouse price and tax, listing all active products with or without per-warehouse amounts, and resolving a product-attribute barcode to its attribute id. It also holds the helpers that copy result rows into a product description. This ties a UI form to query text and to the SQL headers. I want those direct reads to live in a reusable, UI-free place, so the picker only delegates to them. The observable results must stay exactly the same.

Right now the picker file does three jobs at once: it hosts TGetProductForm and the silent-search path, it owns fillCommon and fillFromQuery for turning a row into a TProductDesc, and it builds and runs SQL directly in ProductGetAttribute, ProductGet(productId, warehouseId, desc) and ProductGetAll. That is why it pulls in QSqlQuery, QSqlRecord, SqlText.h and Productlistsql.h. The need is separation: the direct reads have nothing to do with the window, and keeping them here means anything else wanting a product description by id has to go through the picker unit.

My plan is to move the query-based reads into a separate unit, Productdescs.h, that takes the connection as a parameter. The picker then passes ProductDM->connection() into it. The row-filling helper also moves there under a public name, FillDescCommon. The reason is that FillDescFromProductList still needs to fill the shared fields from the ProductZQ dataset through its fieldByName accessor. Keeping one shared field mapping avoids two copies drifting apart, for example on the "type" column reduced to its first character or an empty QChar. I considered leaving fillCommon in the anonymous namespace and moving only the SQL, but then the new unit would need its own copy of the same mapping. Passing the connection explicitly rather than reaching for ProductDM inside the new unit keeps that unit free of the data module.

The behaviour to carry over exactly is subtle in places. For the single-product read, a missing row returns false. Recommended price and rebate are read, tax name and value come from the joined tax table, and productID is set to the requested id rather than read from the row. The warehouse join uses the warehouse id in the ON clause, so a product without a productwarehouse row still comes back. For the all-products read, warehouseId < 1 means no warehouse join and no amounts. Otherwise the filter is in WHERE on pw.warehouseid, so only products with stock rows appear. Recommended fields are not filled in that path. amounts is overwritten only when at least one product was found, and left untouched otherwise. Callers may rely on that, so I keep it.

For the attribute look-up, ProductGet by barcode must succeed first. Then productAttributeId is set only if a productattribute row matches prodattbarcode, and otherwise the caller's value stays as it was. The function still returns true in both cases. The new reader should take the id by reference with the same "assign only on hit" rule.

Besides the new source and header, the build files need the new unit, and the picker drops its SQL includes. The picker header's opening comment should point at the new home of the direct reads. Any remaining use of priceWithVatSql moves along with the queries, so Productlistsql.h probably is no longer needed here. I still need to check that nothing else in this file relied on the removed includes.

Tests should pin down several things against a small database. Fetching a product that has no warehouse row still succeeds with an empty warehouse price. An unknown product id returns false. Listing with warehouseId 0 returns only active products and replaces a pre-filled amounts array with an empty one when any are found. Listing with a warehouse returns matching amounts in the same order as the products. An unknown attribute barcode keeps productAttributeId unchanged while still returning true. One more test should check that an empty "type" gives a null QChar for both the query path and the dataset path.